With multiple selection enabled in the multi-image view, dragging from one image to another does not select anything. Users can only build a range with Shift-click. Pressing on an image and dragging should select the range from that image to the one under the mouse, replacing the current selection. With the region option, that range is the rectangle of rows and columns.

Today MouseDown handles Shift-click inline. It saves FAdditive and FKeep, clears the selection, selects the anchor (0 when it is negative), and calls SelectAtPos with ssShift. MouseMove only scrolls, and it returns early unless mmiScroll is set, so with only mmiSelect a drag does nothing. Rather than writing a second copy of that Shift logic for the drag, I'll move it into a private SelectRangeTo(From, X, Y). Both Shift-click (from FAnchor) and the drag (from the pressed image) can call it. MouseDown records the pressed image in FDownIndex and FDragIndex. MouseMove then checks mmiSelect and mmiScroll separately.

Edge cases: ImageAtPos can return any negative value, not just -1. That happens on the border between cells and beyond the grid, and both must change nothing. Reaching the same image again must also do nothing, so I compare against FDragIndex. A test should drag across borders and beyond the grid and check that the release keeps the range. It should also check that the select and deselect events track the view's selection. The header comment for EnableMultiSelect needs updating too.